The procedure estimates a two-stage treatment regime, but users can't get the regime out of it. There is no way to write each observation's covariates and recommended treatments to a data set. There is no printed statement of the decision rules and the regime's value. There is also no way to say that smaller responses are better. Users want an OUT= data set describing every observation read, a RULES option that prints the rules, and a MINIMIZE option. Without these they can only report coefficients, not apply the regime.

Today the shared info structure carries the stage sizes, the covariate counts p10, p11, p20 and p21, and the OUTEST= machinery with its writeOutest and outest_item declarations. Nothing records the statement's OUT=, RULES or MINIMIZE choices. Nothing keeps per-observation covariates either, because getKestrionData copies only the retained rows into H10, H11 and so on. So I add has_out, rules and minimize flags, plus out_item beside outest_item for the parser. OUT= has to cover every delivered observation, not just the complete cases. For that I keep a flat buffer of covariates, in the order MAIN1, TAILOR1, MAIN2, TAILOR2, with NaN where a value is missing. I also keep two fit indicators per observation and a count n_delivered. A covariate_width helper gives the stride, so the reader and the writer agree on it.

I could recompute the rows at write time by rereading the data set. Capturing them during the single read pass is cheaper, and it sees exactly the same retained and stage-2 decisions. The buffers need releasing in kestrionNullify, and they start as nullptr so that release is harmless when OUT= is absent.

Declarations for stage_fit, printRules and writeOut go here, and they use StageFit from the regime header. Tests should pin several things down. A row left out for missing data still appears in OUT= with a NaN covariate and fit flags of 0. A stage-1 row with a nonzero stage-2 sample flag is marked in stage 1 but not stage 2. OUT= is refused when the host can't write observations. A clash between an added column name and a DATA= variable stops the run. And MINIMIZE reports estimates and limits with their signs flipped back.